The X11 smoke tests under xvfb never check what happens when something outside the program resizes a window, as a window manager does or a user dragging the frame. We need a test proving that such a resize reaches the form's size, leaves no pending repaint, and gets the newly exposed area painted. The suite must also keep running when each test opens and closes its own display session.

The X11Backend fixture opens a fresh TWindowSession in every SetUp, and one existing test checks a form's first paint and its title. Nothing covers a ConfigureNotify that comes from outside. I'll add a helper in the xtest support code that calls XResizeWindow on the test's own connection and syncs, and a test that shows a green form, resizes it to 400×260, and pumps until Width() and Height() match and UpdateRegion() is empty. The pump must wait because the event goes round-trip through the server. Then it pumps again, with a 2000 limit, until the pixel at 390,250 reads 0x00FF00. That point lies in the area the window gained, so it checks that the grown part was repainted and not just resized.

Running many tests in a row exposes another problem. When the last client disconnects, the X server resets and refuses connections for a moment, and each test's session closing can trigger that. So SetUp, before opening the session, calls a helper that keeps one static connection open for the whole program. A static local in the helper means it opens only once, and a comment should say why it exists.